Slides are shown without their master content. The background and the shapes shared from the slide master never appear in the view. The player should draw a slide's master content beneath the slide itself, sized and clipped the same way as the slide, so that presentations look the way they were authored.

Right now the stage builds an mc_view sprite that holds a single empty child named mc_slide at depth 1. mc_viewmask sits above it as a mask, and mc_viewframe is the paper behind it. Slide content probably gets loaded into mc_slide at runtime. There is nowhere to put master content that stays separate from the slide and still sits under it inside the same scaled and masked container. I could give the master its own top-level sprite next to mc_view, but then it would need its own scaling and masking kept in sync. The cleaner option is a sibling inside mc_view: an empty mc_master at depth 1, with mc_slide moved to depth 2 so the slide draws on top. Both then inherit the view's transform and mask for free.

Anything that addresses mc_slide by depth instead of by name probably needs a check. The runtime script that loads slides also has to load master content into mc_master and clear or replace it when the master changes between slides. Slides with no master should just leave mc_master empty. A test should confirm that mc_view contains mc_master below mc_slide, and that master shapes render behind slide shapes at the same scale and clipping.